A board that names a program with a relative path climbing out of its own folder with "..", such as `..\..\..\bin\sh.exe`, is refused when the folders it climbs past are open to other users, even though ".." is not an entry anyone can place there. The path check should follow the route the system takes when it resolves the name: start at the board's folder, or at the root for a full name. At each step it should check the folder that really holds the next name. ".." should only move up, and a name ending in ".." should not count as reaching a program or document.

Today `NamedWayClosed` does two things. First it runs `lstat` on the whole path and rejects a final link owned by neither the effective user nor root. Then it walks the path backwards as text, cutting at each '/' and calling `ClosedToOthers` on every prefix until it reaches "/" or, for a name inside the board's folder, the board folder itself. Those prefixes are strings, not the folders the system actually walks. For "board/links/../../../bin/sh" the prefixes include "board/links/../..", and so on, each of which `ClosedToOthers` resolves to whatever folder sits above the board. If any of those is open to others, the name is refused. But ".." is never looked up as an entry that someone else could have put there. A textual prefix also ignores links: after "a/link/..", the system is in the link target's parent, not in "a".

I want to walk forwards instead, the way lookup works. I start from `RealPath(board)` when the path begins with the board folder plus '/', or from "/" for an absolute path. I split the rest on '/' and drop empty and "." parts. On "..", I only trim the current folder back to its parent, clamping at "/", and check nothing. For every other name, I first require `ClosedToOthers(folder)`. For an intermediate name I then resolve folder/name with `RealPath`, so that links are followed and the next check applies to the real holder. For the last name I keep the existing `lstat` owner rule on links. Patching the backward loop to skip ".." prefixes would not work, because it still would not know which real folder a link lands in.

Edge cases to handle: a board of "/" is treated like any other full name, not as "inside". A relative path outside the board has no starting folder and is refused, as is a path with no names left. A `RealPath` failure on an intermediate step refuses. A path whose last part is ".." leaves the loop and returns false, since it names a folder, never a program or document. The file needs `<vector>` for the name list. Whether the Windows-style path in the board reaches this function already converted to '/' depends on the resolver, which probably does that, but I should confirm it.

The test goes into the existing links test, after the links folder is reset to 0755. A plan for `<EXECUTAR ..\..\..\..\..\..\..\..\bin\sh.exe>` from "links/" should come out as `LaunchKind::Program`. The extra ".." parts should clamp at the root and land on /bin/sh. The existing cases about other users' links and open folders must still pass unchanged.